A game that reloads 16 palette colours on every scanline, all frame long and with V-blank lines included, makes more register writes and CGRAM stores in one frame than the frame record can hold. The record overflows, so the per-line palette cannot be replayed. Lines should show the colours stored for them, and the record should fit every write a single frame can make.

The frame record is sized by kFrameRecordEntries, which is 4096 today. One scanline of palette reloading takes a $2121 write, 32 $2122 writes and 16 CGRAM stores, so 49 entries. Over every line of the frame that is 262 × 49, well past 4096, and ppu_record_overflow goes nonzero. I set the bound from the hardware rather than from one game. DMA is the fastest writer, and it moves at most 357,368 / 8 = 44,671 bytes a frame. So 65,536 entries covers any frame, and it is a power of two like the history sizes beside it. The cost is memory only; whether that matters depends on how an entry is stored, which I still need to check.

A bigger buffer does not fix timing. General-purpose DMA has its time charged before its bytes move, so the bytes get stamped at the wrong beam position. I'll declare begin/advance/end hooks: each byte is stamped where it actually lands, and H-blank writes count for their own line. The DMA code has to call these, probably in the CPU-side DMA path. The test writes 16 colours on all 262 lines in frame order and checks three things: no overflow, each visible line shows the colours stored on the line before it, and live CGRAM is left as emulated.